The mart editor cannot say whether the mart on screen differs from what the ROM file holds. Because of that, the app cannot warn before switching towns, closing, or importing over edits that would be lost. It cannot keep a clean state either. We want the editor to report unsaved changes in the only sense that matters: saving would write bytes other than the ones in the file. Re-choosing the same item, or choosing back the original one, should not count as a change. Saving, reloading or clearing should reset it.

Right now MartEditor::show clears the editor and reads the mart at the offset into mart_, and clear resets mart_ and openSlot_. Nothing remembers what was loaded, so there is nothing to compare the edited mart against. Saving probably goes straight through the free saveMart function, and the editor never learns that the file now matches.

I'll keep a second Mart, stored_, as a snapshot. show sets it right after reading, clear resets it, and a new member save writes with saveMart and then sets stored_ = mart_. hasUnsavedChanges compares the offset and savedBytes() of the two and is false when there is no mart. I could instead set a dirty flag inside choose and replace. But that marks "choose 14 over 14" and "choose 20 then back to 14" as dirty even though the file would not change. Comparing the exact bytes a save would write matches the definition directly. I still need to check that savedBytes reflects count, because an import with fewer items moves the end marker, and that has to read as a change even when the leading items are equal.

The test builds a synthetic FireRed ROM in a temp dir with a two-item mart at 0x9000. It checks a clean state after show and after re-choosing 14. It checks dirty after choosing 20 and clean after choosing 14 again. After a save it checks clean, and that the file now reads 20 at slot 2. It then checks that replace with count 1 is dirty, and that both re-show and clear come back clean.